When several programs connect to a fresh Postgres database at the same moment, each should find the First and Last aggregates usable, and none should fail while another creates them. The generic engine error and closed-database checks should not depend on SQLite-specific code.

Today `Engine::fail` and `Engine::requireOpen` are defined in the SQLite engine's source, next to `openSqlite`. They are not SQLite logic. `fail` prefixes the message with `name()`, adds the detail if there is one, and throws `DbError` with the given cause. `requireOpen` throws when `isOpen()` is false. The Postgres engine probably relies on them as well, for example while making the aggregates under a race. So I take both definitions out of this file and give them a home with the rest of the shared `Engine` code. Their behaviour and message text stay as they are. I still need to check which file should hold them and that every engine still links against them.

The race test also needs tightening. Today it prepares the target through the layer with `makeList`, so a layer connection probably creates the aggregates before the race begins. Instead, I create table t000 and its rows through a raw Postgres connection, so the first layer connections all arrive together. I also raise the count from 6 to 8 for more contention. The test should confirm that no connection reports an error and that each one gets the expected First and Last results.